The problems reported when checking the forward list and the not-allowed list are hard-coded English strings. Examples are "is not one letter", "cannot be read", "is missing: the robot ends with 2", and the complaints about malformed <...> groups. Everything else the program says comes from the shipped language files, so a sysop running a translated setup gets these check results in English, mixed in with localised text. These messages should come from the language catalogue like the rest, with the quoted value, group text and exit code filled in. They should read the same in English as before.

In this file the problem text for the forward records and the not-allowed entries is built by string concatenation. LetterProblem adds "is not one letter" after the quoted value. ListFileProblem returns a fixed sentence with the robot's exit code 2 written into it. CheckForwardList reports "cannot be read" when ReadControlEntries fails on a file that exists. NotAllowedEntryProblem has six fixed or concatenated complaints. CheckNotAllowedList builds "cannot be read" or "is missing" and adds ": the robot ends with 2". None of this goes through the message catalogue, so translations cannot reach it.

Sibling checkers for groups, colour schemes and links are being moved onto the catalogue in the same way, and I will follow their pattern. Fixed text goes through MessageText with a key. Text with variable parts goes through CheckText with a key and a list of macro substitutions such as %v for a value, %g for a group, %n for an exit code and %l for a line number. The groups checker already uses CHECKNOTONELETTER with %v for the same "is not one letter" sentence, so LetterProblem should reuse that key rather than add a second one. Keeping the quotes around the value in code, rather than inside the catalogue text, also matches how the groups and colour checkers pass `shown`.

The exit code is the part I want to keep flexible. The groups checker ends the run with 4, the colour scheme with 3, and this robot with 2. So the code should pass the number as %n rather than bake it into each translation. That lets CHECKMISSINGROBOT and CHECKUNREADROBOT serve any robot, and CHECKNOLISTFILE carries %n too. For the unreadable forward list I can use the plain CHECKCANTREAD key. That path never adds an exit-code tail, and the colour checker already uses that key the same way.

In NotAllowedEntryProblem the group-without-quote message needs the raw group text. I pass `group` as %g and let the catalogue string add the angle brackets and quotes around it. The text after the groups and a non-ANYWHERE/OR word both go in as %v with quotes already added in code. The unclosed "<" and the unclosed quote have no variables, so they use MessageText. I have to keep the control flow exactly as it is. That covers the early returns, the `quoted` flag, and the npos checks, so only the returned wording moves. The English catalogue entries should reproduce the old sentences, so English output stays the same apart from small wording drift that I should avoid.

Beyond this file, the new Msg keys need to exist in the key enumeration and in every shipped language file. Each one needs the right macros, or a translation could silently drop the value or exit code. The existing language-file test, ShippedLanguageFile.DefinesEveryKeyWithItsMacros, already lists expected macros per key, so I will add CHECKMISSINGROBOT, CHECKUNREADROBOT, CHECKNOTONELETTER, CHECKNOLISTFILE, CHECKAFTERGROUPS, CHECKNOTANYWHEREOR and CHECKGROUPNOQUOTE with their macros. I should also confirm that CheckText substitutes every occurrence and handles a value that itself contains a '%'. That needs a look, because entry text from a user file could contain one.

Tests should pin down that each shipped language defines these keys with the listed macros. With the English catalogue loaded, the checker outputs should match the prior sentences. That includes "\"ab\" is not one letter", the missing and unreadable not-allowed file carrying exit code 2, and a group like <'x' FOO> reporting "FOO". An entry with no quoted group text should report its group inside the brackets.